Minimising the main window to the tray does not work properly. Today the window is hidden, and then the normal minimise still runs and shows it again. It ends up as a minimised task-bar button next to the tray icon, or in an odd state. When the tray icon can be added, minimising should leave only the tray icon. When it cannot, the window should simply stay minimised on the task bar.

Right now WM_SYSCOMMAND with SC_MINIMIZE calls OnMinimizeToTray and then breaks out of the switch. That leaves the message to fall through to the default handling, which probably forwards to CFwMDIFrame::WindowProc. OnMinimizeToTray hides the window with SW_HIDE before it adds the tray icon. The minimise then runs afterwards, and minimising a hidden window makes it visible again as a minimised window. So the hide is undone. The fallback path has a similar problem: when Shell_NotifyIconW fails it calls ShowWindow with SW_SHOW, but the minimise still follows anyway.

The fix is to reverse the order. In the SC_MINIMIZE case I call CFwMDIFrame::WindowProc myself first so the window is really minimised. Then I call OnMinimizeToTray and return the saved result, so the default handling does not run a second time. Inside OnMinimizeToTray I hide the window only if m_trayShown comes back true. When the icon cannot be added, the window just stays minimised on the task bar, so the SW_SHOW call and the early hide go away. I update the comment to match. I should check that other callers of OnMinimizeToTray, if there are any, work with an already-minimised window. I also need to check that restoring from the tray in OnTrayNotify brings back a window that is both hidden and minimised, probably with SW_RESTORE rather than a plain show. A test should check that after minimising, the window is invisible and the tray icon is present. With the tray add failing, the window should stay visible but iconic.